When an attachment upload fails, the chat never finds out. The outbox marks the file as sent, no failure status reaches the page, and the user cannot retry it the way they can retry a text message that got no acknowledgement. A separate gap is that the page's retry of a failed text comes back as a plain question. That sends the text as a brand-new message with a new id and leaves the failed entry behind. Failed uploads should be offered for resend after a reasonable wait. Retrying a failed text should resend the original message under its own id instead of duplicating it.

Today `sendAttachment` and `dispatch` emit `uploadFile` for attachments. When a session exists, `sendAttachment` first records the entry as `Sent` in the outbox, and `dispatch` emits `uploadFile` without any outbox change of its own. The only way back is `uploadFileSuccess`, which pulls the `message_id` out of the reply. The comment I'm adding records the key fact: the API client reports a failed upload to nobody. So if the server answers with an error, or never answers, the entry just sits there. Text messages already have a failure path through `receiveMessageFailedRet`, which moves the entry to `Failed` and tells the page. Uploads need to reach that same function.

Since I can't get a failure signal, I'll use a deadline. Each upload gets a `QDeadlineTimer` keyed by message id in a hash. A single one-second `QTimer` walks the hash, and any expired entry is erased and passed to `receiveMessageFailedRet`. `uploadFileSuccess` removes the id once the reply is parsed. I also considered one single-shot timer per upload, but the hash plus a shared watcher is simpler to clean up, and it stops itself when the hash is empty. Both upload paths, the direct one and `dispatch` (which handles queued entries and resends), have to register the deadline. Otherwise a resent upload could hang again. The default timeout is 120000 ms. A setter lets tests shorten it. Re-inserting an id on resend simply replaces the old deadline.

One edge case needs care. An upload can succeed late, after its deadline has already marked it failed. `m_uploads.remove` is harmless then, but what the outbox does with a late success still needs a look. I erase through the iterator before calling `receiveMessageFailedRet`, because that call might run other code that touches the hash.

For text, the page hands a retry back as a question string, and `sendQuestionToRobot` currently pushes it into the input box and calls `sendInput`. I'll add `resendText`, which trims the text and searches the outbox from the newest entry backward. It looks for a `Failed` entry of type "Message" with the same trimmed content, calls `resend` with that id, and shows the record again with a fresh datetime. If `resend` refuses, I still return true, so the text isn't also sent as a new message. The widget tries `resendText` first and only falls back to normal sending when it returns false. The risk is that a user retyping a text identical to a failed one gets a resend instead of a new message. That seems acceptable, since the content is the same.

The tests should pin down two things. For uploads, a server fault on the upload route should, under a short timeout, produce a "fail" status and a `Failed` outbox state. After `resend`, the file frame should go out, reach "success", and leave the outbox empty. For text, unmatched text should return false. A matching retry should send exactly once with the original id, show it on the page under that id, and keep one outbox entry. A second retry should then find nothing to resend.